When an element-wise operation between tile tensors is refused, the error often names the wrong tensor. It happens when the call goes through the generic tile tensor interface, where the operand ends up doing the work on the caller's behalf. An empty ciphertext target is then reported as "this tile tensor", even though from the caller's side it is the other one. Every refusal (add, sub, multiply, their raw and plaintext forms, and the multiply-and-sum paths) should name the tensors the way the caller sees them, so users can tell which argument is at fault.

Today CTileTensor's double-dispatch members (addTo, subFromRaw, multiplyTo and the rest) first call checkTilesHoldValues() on themselves, then call the public operation on the target. The PTileTensor members do the same, going through addPlain, getMultiplyPlain and so on. Those public operations open a SectionTimer and call binaryOperation. That calls validatePacked() on the target and other.checkTilesHoldValues("the other tile tensor"). The pre-check names an empty caller correctly. But every check inside binaryOperation still speaks from the target's point of view. So an unencoded or empty target is blamed as "this", and the labels are swapped for the user.

The cleanest fix is to tell the shared routine who the caller is, not to pile more pre-checks into each dispatch member. I'll move the body of binaryOperation into combineTiles with a callerIsOperand flag, and pick THIS_TENSOR or OTHER_TENSOR for each side's tile check. I'll also split validatePacked into validatePackedShape plus an explicit tile check, so the label can follow the flag. binaryOperation keeps its signature and passes false. The dispatch members can't call the public add and still pass the flag. Rewriting each one by hand would copy the timer name, action type and tile operation. So I'll gather those three into an ElementWise constant per operation and route direct calls and dispatch through applyElementWise. That keeps the timer sections identical. PTileTensor has to reach these private pieces, so it becomes a friend. multiplyAndSum and multiplyPlainAndSum need the same treatment, through applyMultiplyAndSum. getChainIndex takes the split check too, and probably other validatePacked callers still need a look.

Tests should cover each dispatch path. An empty target must be named as the other tile tensor, and an empty caller as this one. Direct calls must keep their current wording. Timer section names must not change.